The budget overview is hard to work with on a full year. When the months scroll sideways, the account and its label scroll away. The chart takes room that the lines need, and it cannot be shrunk. The chart also ignores the measure chosen for the months. Clicking a column heading does not sort the way it does in the year grid. Saved files get no useful default name, and nothing reports what an export did. Worst of all, importing a FEC replaces a year's actuals without asking first. The overview should fix all of these.

Today the overview's lines and totals are each a single QTableView, and the test reaches them directly through lines() and totals(). The months sit beside the account and label in that one table. Scrolling to December therefore hides which account a row belongs to. The year grid already solves this. It keeps its columns in several views over one model (table_->views(), viewOf), and it sorts from a header click. I will give the overview the same kind of shared frozen-columns widget. lines() and totals() will return it, with frozen() holding the account and label and moving() holding the months. Header-click sorting probably belongs in that widget, so the year grid's own sortBy goes away and the grid calls table_->sortBy instead. Only the re-selection of the current cell stays in the grid window.

The rejected alternative is the usual trick of a single QTableView with an overlay that hides columns. It would duplicate what the grid already does, and selection and sorting would drift between the two windows. With two views, the double-click that opens a line in the entry screen must work on the frozen view, since that is where the account is. Sorting must also keep both views in step. The test will click the totals heading twice: the first click should put 6064000000 on top and the second 6130000000, the largest first.

For layout, lines, totals and chart go into a QSplitter. The lines should get most of a maximised window. At a height of 700 or more, at least a dozen rows should be visible, and a person should be able to drag the last handle down to shrink the chart. The test opens the window with Ctrl+B, sets the window to the screen's available geometry, and presses End after clicking a month. It then checks that the months scrolled while the account and its label stay visible.

monthlyChart takes a ChartMeasure. For Budget it keeps charges and produits with their actuals beside them. For Actual it shows "Charges réalisées" and "Produits réalisés". For Variance it shows "Écart des charges" and "Écart des produits", which for July gives 249.5 for charges. Without actuals the measure falls back to Budget, so a year with no actuals still gets a sensible chart. The measure combo must redraw the chart as well as the cells.

The actuals import now has to ask before it writes anything. It reads the file first, then states how many entry lines were read, how many are of class 6 or 7, and which entity, year and number of accounts will be replaced. "Non" is the default button, and answering it leaves REALISE untouched. The wording changes to "ligne(s) d'écriture lue(s), dont …". The existing import test therefore has to queue "Oui", and its message check becomes a prefix match. The unreadable-file check loosens to "ne peut pas être lu".

A File menu in a menu bar carries the exports. The file dialog should offer a name built from the entity and the calendar years of the fiscal year: budget-001-2027.pdf and .csv, and budget-realise-002-2026-2027.csv for a year that spans two calendar years. The status bar should report the PDF path and the number of lines exported, and the actuals summary after an import. The tests drive the menu by mouse and the dialog by keys from a timer, pressing Esc when no path is given, so they exercise what a person actually sees.